The benchmark tool measures kvmqtt's CPU time and memory and kvpage's memory, but it says nothing about kvrecord, which keeps the temperature history. Nothing tells us whether recording a cycle of eight sensors stays well under a millisecond of CPU. Nothing tells us whether kvrecord's memory stays flat over many cycles. Nothing tells us whether a history kept at full default retention (8 days raw, 400 days hourly, one reading a minute) fits on a small SD card. Add these figures to the benchmark table with pass/fail goals, and make them selectable with --only history.

Today run_bench runs the micro benchmarks and then the optional external runs, startup and page_flood, each gated on `all || only.count(name) != 0`. print_table reads each run's figures out of `results[...].counters`, calls `measured` with a row title, a goal and the result names it depends on, and then calls `put` with the text and a pass flag. kvmqtt already follows this pattern for CPU per cycle and for first/last RSS. kvrecord has no row at all, so its cost and the on-disk size of its history are never checked. Those two matter most on a small board writing to an SD card.

I don't want the history work inside this already long file. It needs a database filled at full retention and then timed cycles, so I'll put it in its own unit under bench/, exposed as `history_run(temp)`. That call returns a `HistoryFigures` holding a counters map and a `problem` string. The `HISTORY_FIRST_CYCLES` and `HISTORY_CYCLES` constants used in the table and the progress message probably belong to that header as well, because the RSS row's title needs them. I still need to confirm they are declared there. In run_bench, the history result counts as measured only when `problem` is empty. Any problem goes into `failures["history"]`, the same way other runs surface failures, so a broken kvrecord shows up as a failure rather than a row of zeros.

The table gets three rows. The first is CPU microseconds per cycle against `HISTORY_CYCLE_GOAL_US` (1000). It also shows writes and KiB per cycle, which give context for the SD card. The second is RSS after the first cycles and after all cycles. It is judged flat when `all - first <= FLAT_KIB`, which is the same test I believe the kvmqtt row uses, so the two rows stay consistent. The third is database size in MiB against `HISTORY_SIZE_GOAL_MIB` (32), shown with the raw and hourly row counts and the WAL size. The WAL size matters because it can dominate if checkpoints fall behind. I put the goals in named constants next to the MQTT ones, with a short comment saying why each is chosen. I use them in both the goal text and the comparison, so the two can't drift apart. The existing kvmqtt row still hardcodes 1000, and I'm leaving it alone.

The counters come back as doubles, so I cast first_kib and all_kib to long before formatting with `%+ld` and taking the difference. A missing counter reads as zero through `operator[]`. That case only matters when `measured` is true, and `measured` is true only when the run reported no problem. If history_run sets no problem but still leaves out a key, the row would pass silently. The bench unit therefore has to fill in every key it promises.

The command line needs two changes. `--only` must accept "history", and both the usage line and the rejection message must list it. The usage string gets long, so I split it across two literals. The config side is gaining a `[history]` section with defaults of 60 s, 8 and 400 days. The size row's title, "8 sensors, 60 s, 8 / 400 days", is meant to match those defaults. The bench unit should probably read the defaults from HistorySettings instead of copying them.

As for testing, `kvbench --only history` should run only this block and print the three rows. An unknown name such as `--only foo` should still return 2 with the new wording. A forced kvrecord failure should appear under failures["history"] and leave all three rows unmeasured.